Filling an image list, and the list views that take their icons from it, is slower than it should be. Each add hashes its key twice, once to check that it is unique and once to insert it. Each look-up of the entry just added hashes it again. The duplicate-key and not-found errors must behave exactly as they do now.

Today ImageList::Add calls Contains(key) and then emplaces into index_, so every new key is hashed and probed twice. The same happens in QtListView::Add with byKey_.contains followed by emplace. A fill loop then usually asks ImageList::Item or QtListView::RowWithKey for the entry it has just added, which costs one more hash look-up. I'll rely on emplace's returned bool to detect a duplicate. That needs care in ImageList, because the pair is already pushed onto items_ before index_ is touched. On a clash I have to move the key out, pop_back the item, and only then throw KeyNotUnique, so that items_ and index_ stay consistent.

For the look-ups, comparing the requested key with items_.back().first, or with *rows_.back().key, is cheap. It is exact, because keys are unique, and the empty case must be guarded. Tests should pin down three things. A duplicate add throws and leaves the size and the earlier entries unchanged. Looking up the last key and any earlier key both still work. A missing key still throws ElementNotFound.